Settings code can read only integers from INI files, so a setting stored as text, such as a name or a path, cannot be read through the INI interface. The interface needs a way to read a text value by section and key. It should fall back to a default when the file, section or key is missing, just as integer reads do.

Today IIniFile offers ReadInteger and WriteInteger, plus what creating a missing file takes. ReadInteger looks up the raw value with FindIniValue and parses it with ParseIniInteger, so textual settings have no path in. I am adding a pure virtual ReadString(section, key, defaultValue) alongside ReadInteger. I could have settings code open the file itself, but the interface is where case-insensitive lookup and the missing-file rules already live. For PortableIniFile I reuse Load and FindIniValue. When the load does not report Loaded, or the key is absent, the default comes back. The comment promises that surrounding blanks and matching quotes are stripped; FindIniValue probably does that already, and I still need to check.

Every implementer has to gain the method. That includes the FaultyIniFileSystem test wrapper, which should simply forward reads to the real file. Any other implementers still need a look. Tests should pin down several cases: the default for a missing file, section or key; case-insensitive matches; and trimming and unquoting of the returned text.